The patrimony entry screen needs two fixes. First, when someone types a negative figure into one of the declaration amounts, the field simply refuses it, and nothing on screen says why. The user should be told that a negative amount is not accepted, the way other screens handle a bad entry. Second, the one-letter codes (declarant digit, income-return state) are read with a small private helper, and several other screens carry their own copies under different names. All of them should use one shared reading, where an empty text counts as a blank, so that every screen agrees.

Right now this file reads every one-letter code through a local `inicial`, which returns a blank for an empty text and otherwise the first character. It uses that for `MELEDECLAR` in `rentaEditable` and in the state label lookup against `kEstadosRenta`. It also uses it for the declarant digit in `F_BUSCAPAT`, `F_TRASPASA`, `F_PATRIDC`, `guardaDeclaracion` and `ENTRAPAT`. Other screens have the same function under other names: `primero` in the listing and batch-print code, and another `inicial` in the finishing review. The string library is gaining a shared `firstChar` with exactly this behaviour, so the local copy here should go and every call site should use the shared one.

The blank-for-empty rule matters. `rentaEditable` treats both '0' and ' ' as "not finished yet", so an empty `ELEDECLAR` has to stay editable. The state lookup likewise maps ' ' to "PENDIENTE". `firstChar` keeps that rule, so no screen changes what it shows. The declarant number is still computed as the character minus '0', and I leave that as it is. I am only swapping which helper supplies the character.

`familiaActual` is a one-line wrapper around `q.familia.numero()` that adds nothing, and it is used only in the two places that build the order key and save rows. I'll call `q.familia.numero()` directly there and drop the wrapper. This is less indirection for whoever reads `claveOrden3(familia, declarante, op.MCLAVE)` next. I could have moved `inicial` into a shared header as it is, but a neutral name in the string utilities fits better, since the review screen and the batch code need it for stored fields too, not just for declarant digits.

The other behaviour change is in `F_PATRIDC`'s validator for the amount fields. Today the lambda passed to `F_GET` returns `v.sign() >= 0` and ignores its `Qdx&` argument, so a negative amount is refused without any explanation. I'll have it take the `Qdx&` and return `v.sign() >= 0 || rechazoNegativo(k)`. Because of the short-circuit, zero and positive amounts are accepted without calling the second routine, and only a negative one goes through it. I'm assuming `rechazoNegativo` tells the user the amount is rejected and returns false, so a negative value still isn't accepted. I should confirm that it really returns false, because if it ever returned true, negatives would get through. The fields that are not editable still take the `formatMask` display path and are never validated, so this only affects the editable ones.

Outside this file, the other screens need their own copies of `primero`/`inicial` removed and their call sites switched. Where those copies took a `WorkArea` and a field name, the call becomes `firstChar(l.getC(...))`. I need to check that no anonymous-namespace helper in this file still has the old name, because a stray `inicial` left anywhere here would stop it compiling once the local definition is gone.

A test should pin down that `firstChar` returns ' ' for an empty text and the first character otherwise. It should check that `rentaEditable` is true for an empty `MELEDECLAR`, for "0" and for " ", and false for "I", "C" and "S". It should also check that a joint return ('C') still skips the income fields when loading. For the amount validator, I'd check three cases: a negative value is refused and the rejection routine runs, zero is accepted, and a positive value is accepted without the rejection routine being called.